The help page currently opens as a base64 data: URL in a browser tab. That clutters the tab list, and the help cannot be shown at all when no tab controller exists. The help command should show its page in a dedicated viewer owned by the main window, without opening a tab.

Right now THelpAction::showHelp checks App().tabs and, if it is set, encodes HelpPageHtml() as a base64 data URL and calls OpenTab. If no tab controller exists, it reports "ヘルプを表示できません" through the prompter. So the help depends on the tab machinery, and the page ends up in the user's tab list as a throwaway entry. I want the action to take a callable that displays HTML. It should keep the error path for when no viewer is supplied. In createControllers I pass a lambda capturing the form by reference. It looks for an existing THelpWindow child with findChild and creates one parented to the form only if none is found, so repeated help requests reuse one window rather than stacking new ones.

Injecting the viewer also keeps the action testable without widgets. The test should check three things: with no viewer, the error message appears. With a viewer, exactly one HTML page is handed to it, and no tab opens. The page content checks for captions and shortcuts should stay as they are. The THelpWindow header and its showPage method still need to be written and added to the build.